The directory-listing parser has to read what real FTP servers send, and several common line shapes need to be covered. These include an owner whose name looks like a month, a numeric group beside a four-digit size, ISO dates in Unix and DOS style, month names in Russian, German and French, and a file name made only of blanks. Entries must also say whether they are symbolic links. A reply can arrive in pieces that cut anywhere, even through a CR LF, and it must give exactly the same entries as when it arrives whole. Otherwise files show up with the wrong name or size, or go missing from the list.

The LinesFromRealServers table already covers a few awkward lines. One has no group column. Another has a name that itself begins with a date, "Jan 05 12:30 dated". Both pass through kv::parseListLine and are checked for kind, name and size. The table does not check whether an entry is a link. MachineListing checks sizes and kinds but not the link flag, even though its third entry is a link reported as a file. A link to a folder should probably be treated differently in the window, so the parser has to expose that, and the tests have to hold it to it.

The hard cases are those where a simple scan for "the first month name" or "the first number before a date" goes wrong. I expect the parser leans on heuristics of that kind, which still needs a look. An owner called "may" must not be taken for the date. With owner "jun", group "2020", size "2021" and the year 2021, every column looks like a candidate. The size must come out as "2021" and the name as "owner.nc". ISO dates appear with and without seconds, and "iso dir" must keep its inner space. Localised months such as "янв", "Mär" and "5 déc." differ in order and punctuation and contain multibyte letters. A name of three blanks after the time must survive, so only the single separator after the time may be dropped, with no trimming. The DOS style needs a "2026-01-15" date beside the existing "01-15-2024" form.

For every table row I want a check that link is true exactly when the line starts with 'l'. That is cheap, and it keeps the flag honest for plain files and directories too. In the machine listing I want the third entry to be a link and the second not.

Stream handling is its own problem. Today each line is presumably parsed only once the whole reply is in. I want a ListingLineSplitter that takes arbitrary pieces through feed, hands each finished FtpEntry to a callback, and flushes the last line on finish. I am not making callers split lines themselves, because a CR LF or a UTF-8 name can be cut at any byte, and that should be handled in one place. The test feeds a three-line reply in pieces of every size from 1 up to the whole reply's length. The last line has no terminator. For each piece size the names must be exactly "one.nc", "two", "three". The constructor takes false as its first argument, which I take to select the plain rather than the machine format. That is worth confirming against the splitter's signature.

Beyond this file, the test FTP server helper gains an option that makes it answer an empty folder with an error. The window tests use it to show that a refused listing empties the list. Nothing in the parser tests depends on that option.